Clicking merge freezes the window when a novel is long. Before the merge thread starts, the click handler deletes the old merged novel file, and that file can be hundreds of megabytes. The window should stay responsive and the old file should still be removed before the new merge writes.

Right now OnMergeClicked claims the MergeWriting flag and then calls RemoveFile on NovelFilePath(GetNovelTitle()) on the UI thread. Only after that does it capture CurrentSettings and start the merge thread. Deleting a file of hundreds of megabytes can take noticeable time, and the window is blocked for all of it. I want the deletion to be the first thing the merge thread does, ahead of MergeNovel, so the order of deleting and then writing stays the same.

The path has to be worked out at the click, from the title at that moment. If the thread computed it later and the title changed in between, the wrong file could be deleted. So I compute the path on the UI thread and capture it alongside settings. If StartThread fails, no thread will delete the file. I delete it on the UI thread as before and reset MergeWriting so the button still works. A test would probably check that after a merge the old file is gone and a fresh one is written for the title used at the click.